In mouse-driven point capture, closing the polygon with space brings up a prompt. What happens next depends on the key pressed, and the expected result is not clearly defined or covered by tests. Any key other than backspace should leave the closed state with the points and the closing side still drawn, so that further clicks extend the same chain. Backspace should discard the points and start again on a clean picture. Users need to be able to choose between continuing the outline and starting over.

In `run_on_mouse` the window loop collects clicks, and space closes the current chain and shows the closed prompt. From there a second space followed by Enter accepts. The open question is what a different key does at that prompt. The intended behaviour has two branches. With an ordinary key such as 'x', the points stay, the closing side stays green on the viewer, and the next click joins the chain. Clicking (10,10), (40,10) and (40,30), pressing 'x', then clicking (10,30) should therefore give one accepted polygon with all four points. With backspace (code 8), the state and the drawing are both wiped, so after the same sequence only the later point (10,30) is accepted. I still need to check how the loop handles these keys now. It is probably either dropping the drawn closing side when it resumes or failing to reset the working picture on backspace. The fix belongs there, not in the capture logic.

The test should fix both branches with a small table driven through `push_script` and `RecordingWindows`. For each branch it checks two pixels in the final "viewer" image: the middle of the first closing side, and the middle of the side from the third point to the fourth. Each should be `kGreen` in the keep branch and the plain frame colour in the backspace branch. The test also compares `accepted`. A fresh windows object for each row keeps the two runs independent.